Clicking in the string grid is slow on large tables: every hit test walks every row and column until it finds the cell under the mouse, so cost grows with the whole table, not with what is on screen. Hit testing should find the clicked cell directly and behave exactly as it does now. A click on the heading or footer hits that fixed row, never the body row scrolled beneath it, and a click on a scrolled body row selects that row.

Right now `cellAt` loops over every row and, inside that, every column. It asks `cellRect(c, r)` whether it contains the point and skips body rows whose point falls under the heading (y below `m_rowHeight`) or the footer (y at or past `rowTop` of the last row). That gives the right answer, but it builds a rectangle for each cell it passes on every click. Rows have a single height, `m_rowHeight`, so I can compute the row from y instead. If the heading is on and y is inside its band, the row is 0. If the footer is on and y falls in the band that starts at `rowTop(lastRow)` and is one `m_rowHeight` tall, the row is the last row, and anything lower misses. Otherwise the row is `firstBodyRow()` plus the vertical scroll value plus (y minus the heading height) divided by `m_rowHeight`, and a result past `lastBodyRow()` misses. Columns have varying widths, so I still walk them from `columnLeft(0)`, adding widths as I go. That walk is cheap.

Negative y and an empty model must return false before the row is worked out. The tests should check two things with the footer on and the body scrolled. A click on the footer leaves the selection at the earlier body row, 5. A click on the centre of `cellRect(1, 37)` selects row 37, which proves the scroll offset is counted.